When dztool reads a damaged or hostile module or ELF file, it can hit a failure that no subcommand expects. One case is a length that asks for more memory than there is. Another is a length past a limit, which makes something throw. Today such a failure escapes main and the process aborts with no useful message. Instead, the tool should print a readable message naming the command line and exit with status 2, as its other failures do.

At present main dispatches straight to the subcommands (log, listen, disasm and the rest) and returns what they return. It catches nothing. A std::bad_alloc from a huge length field, or a std::length_error or out_of_range from some other check, leaves main uncaught, so std::terminate runs and the process aborts. The other work in this series bounds Inflate and makes the ELF readers skip tables that pass the end of the file. Those guards cover the cases we know of. I still want one net at the top for the ones we don't.

I'll move the body into a Dispatch function in the anonymous namespace and wrap the call in main with a try block. Every branch goes through the existing Fail, so the message format, the usage text and exit status 2 stay the same as for any other error. I'll catch bad_alloc first and give it its own wording, "not enough memory for what the file asks (damaged?)", because its what() text is unhelpful. Other std::exception types show e.what(), and a catch-all covers anything else. The message is prefixed with the command line, rebuilt as "dztool" plus the arguments, because the subcommand that failed did not write its own message. Building that string can itself allocate, which is acceptable. A test should feed a truncated or oversized-length file to a reading subcommand. It should check for exit status 2 with a "dztool:" message and no abort.